The "a module at zero amount, depth or mix does nothing" checks are scattered across the S Clear, Tremolo, Reverb and Distortion test files. Each copy sets up its own rig with a different sine and length. I want one engine-level test that states the bit-for-bit transparency promise for every module in one place. That makes the guarantee easy to find and keeps every module held to the same standard.

Today each module suite has its own transparency test. SClear uses a 9 kHz sine of 4096 samples at 0.5. Tremolo uses 440 Hz, 9000 samples. Reverb goes through `reverbOnly()` with 500 Hz, 20000 samples. Distortion loops styles 0 to 9 through `distortionOnly(style, 100, 100, 0)` with 2048 samples at 0.9. These are really one engine-frame property: an enabled module at zero amount, depth or wet must leave `runMono` output exactly equal to its input. So I'm putting it into the EngineFrame tests next to the "everything off, unity gain" check and dropping the scattered copies.

I'll use one input, a 440 Hz sine at 0.9 over 20000 samples. That is long enough for reverb tails and tremolo cycles, and loud enough to drive the shapers. A small `check` lambda builds `allModulesOff()`, applies a setter, runs an `EngineRig` and labels any failure. For distortion I set `drive` and `distortionTone` to 100 and `distortionMix` to 0, looping all ten styles. That keeps the old coverage without leaning on the `distortionOnly` helper. The labels need `std::to_string`, so `<string>` is added. The test must pin exact equality, not nearness.